The game-flow tests leave three things unchecked. A level's end has no fixed length: after the finish, the fly-off, pause and load of the next level could take more or fewer frames and no test would notice. Nothing checks that each frame of play draws the ship exactly once, so a missing or doubled draw would go unseen. And nothing covers a next level whose file is gone by the time it is due. That case should end the game with an error and a failing status, but the record of the levels already played must still be written.

The fly-off test already follows the glide, the single sleep of LEVEL_CHANGE_PAUSE_MS and the switch to level 2, but not how many frames pass in total. I will note `sim_state().frame` on the frame `finished` first holds, then compare it once `current_level` is 2. The count I pin is 234. A frame count is deterministic in the headless sim, so it is a better measure than time. The assertion will sit beside the existing level-change checks, with a comment saying every replay of a level's end takes these frames.

For the ship draw there is no signal today. The render header declares `draw_ship` and its siblings and nothing more. I will add an extern counter there, and only the null driver will increment it. That keeps the real renderers unchanged and gives the tests a plain number to read. The other option is to infer drawing from game state, but that would not catch a second draw in the same frame. The test takes a snapshot of the counter around each of five `sim_frame(0)` calls and expects a difference of exactly 1 each time, with the loop index streamed so a failure says which frame went wrong. The test file will include the render header to see the counter.

For the missing level, the file has to vanish after `start_play` has loaded level one and before the finish, because the message I want is about level 2 being due and not present. So I remove `level_files[1]` straight after start, run until finished, then capture stdout around `advance_to_next_level(800)`. I expect `sim_ended()` to be true, `sim_exit_status()` to be 1, and the output to contain "ERROR: cannot load level 2". I also expect player.s to pass `level_one_record_only` with 1 and START_LIVES, which is probably the one star taken at row 5 and the lives left. I stream the file text on failure so a wrong record shows itself.

Whether the game already writes the results on this path, and whether the null driver is the only place a counter can live cleanly, still needs a look in the loading and driver code. If the record is not written, the load-failure path has to flush the results before ending.

These join other test work going on at the same time, in motion, pickups and level images. That work does not touch this file's helpers, so `finish_at_row_20` and the fixture stay as they are.